The HTTP code has its own ASCII case-insensitive suffix comparison, which duplicates logic the platform filesystem layer already has. Maintainers want a single shared case-folding rule, so that suffix checks in HTTP handling cannot drift from the rest of the codebase.

Right now EndsWithNoCase in the HTTP namespace returns false when the text is shorter than the suffix. Otherwise it takes the tail of the text and lowercases each A–Z character by hand before comparing it to the suffix. Only the text side is folded, so the function silently assumes every caller passes a lowercase suffix. The platform fs path resolver header already offers EqualsIgnoringAsciiCase, so I include that header and let the function become a length guard plus one call on the tail substring.

The guard still has to come before the substr, or a short text would underflow the offset. A behavioural edge: if the shared helper folds both sides, an uppercase suffix now matches where it used to fail. That should be harmless, but I'll check callers and the helper's exact semantics. Tests should pin mixed-case text, text shorter than the suffix, an empty suffix, and non-ASCII bytes staying unfolded.